A handful of the benchmark and test sources no longer match the project's automatic formatting style. Long lines overflow, tables are packed several entries to a line, an include is out of order, and lambdas passed as arguments are laid out by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched and diffs show only real edits.

This benchmark driver is hand-formatted in a way the formatter disagrees with. The headers near the top list `fcntl.h` after `sys/wait.h`, so the system includes are not sorted. In `writeConfig`, the `vesa` lambda builds a `VideoMode` on one long line. The catalogue packs two `vesa(...)` calls per line, with spacing chosen by hand. The `std::ofstream(...).write(...)` call also runs past the limit. In `timeFirstPass`, the lambda passed to `sources::runAtRecoveryPoint` sits inline between `s` and `&failure`, in a shape the formatter rewrites. In `main`, the `--runs`/`--keep` parsing puts each `if` and its statement on one line. The `dir` ternary and the three-string `const std::string` declaration are both too long.

The cause is simple: these lines were written without running the formatter, or under an older configuration. Fixing them one by one by eye would only produce a different hand layout that could drift again. The right fix is to take exactly what the formatter emits. That covers the column wrap, one catalogue entry per line instead of the packed form, and breaking the `runAtRecoveryPoint` call so that `s`, the lambda body and `&failure` each get their own line. The formatter also sorts the includes and puts the `if`/`else if` bodies on their own lines.

Sorting the includes moves `fcntl.h` ahead of `spawn.h`. These are independent POSIX headers, so their order should not matter. Still, it is the one spot where formatting touches something other than whitespace, and I want it to compile the same.

The rest is whitespace and line breaks only. The `VideoMode` aggregate keeps the same seven values in the same order. The catalogue keeps its six modes and the `{-1, 0, 0, 0, 0, 0, 0}` terminator. The lambda keeps its `[&]` capture and both calls. The `if`/`else if` chain keeps its conditions, and the ternary keeps both branches. I also check that nothing like a braced table hides a trailing comment that the reflow could misplace.

The same formatting gaps show up in sibling files, so I handle them in the same pass. Another benchmark has the identical `runAtRecoveryPoint` lambda shape in `timeOurs`. A reader that calls `decodeOtherSource` has it too. The DOS-name tests pack their case tables several entries per line. The sample-directory fixture has long initializer lists and a two-line `for` that the formatter now joins. Reformatting only this file would leave the tree half-consistent, and the next formatter run would pick the others up anyway. Other sources may need the same treatment, and that still needs a look across the project.

There is no new behaviour to pin down, so verification means showing that nothing changed. The project should build cleanly, and the existing test suite, including the DOS-name and sample-directory cases, should pass unchanged. A formatter check over the touched files should report no further edits. For this driver specifically, running it with a small `--runs` should still write the config, build PROG.JPG and PIC.PNG when they are missing, and print the same figures as before, apart from normal timing noise.